When the tool writes a file back in place, through a temporary file beside it that is then renamed over it, three things go wrong today. If the name is a symbolic link, the link itself is replaced by a plain file and the real file stays stale. The new file gets the temporary file's permissions instead of the original's. Nothing notices if someone else rewrote the file between our read and our write. There is also no way to make each write step fail on purpose, so the recovery paths go untested. Setting `SEL_FAULT_LOG` and `SEL_FAULT` should make that possible.

Today `CreateBeside` makes `target + ".tmp-XXXXXX"` with `mkstemp`. `FlushToDisk` does `fflush` then `fsync`, and `ReplaceWith` does a plain `rename`. A rename onto a symlink replaces the link, not what it points to. The new file probably keeps `mkstemp`'s restrictive mode, not the original's. The only facts the helpers give about a file are its kind, its size and whether two names are the same file. None of that is enough to tell that a file changed under us while it was being edited.

I'm adding three small primitives here, plus the hooks. `FollowLinks` resolves a link chain with `readlink`, at most 40 hops as the system does. A relative link target is joined to the directory of the link that held it, not to the working directory. The loop stops when `readlink` fails, which covers a name that is no link, so that name comes back as is. It also stops when the result would fill the `PATH_MAX` buffer, where truncation is possible, and on an empty target. A link to a missing file therefore leads to the missing name, and the writer can still create it there. `StampOf` captures device, inode, size and nanosecond mtime and ctime, from a path or from an open `FILE*`. I include ctime because a rewrite that restores the mtime still moves it. `CopyPermissions` copies `st_mode & 07777` and ignores a failed `chmod`: it is best effort, and the header says so. I keep these as separate primitives so the writer can put them together itself, with no single "safe replace" wrapper. The Windows side needs the same set, with a no-op for permissions.

For fault injection, each step first asks `CallAllowed(WriteCall::...)`. On a refusal, errno is already set, so the existing `strerror(errno)` reporting carries the reason unchanged. In `FlushToDisk` the Sync check comes after a successful `fflush`. That way the call counts match the calls actually made, and `SEL_FAULT=sync:1` really hits the first `fsync`. `CallAllowed` and `WriteBytes` still need their definitions, probably in common code. The writer also has to be changed to use all of this: resolve the links, stamp the file on read, compare stamps before the rename, and copy permissions onto the temporary file.

Tests should log the call sequence with `SEL_FAULT_LOG`. Then they should fail each kind and index in turn, and check that the original file is untouched and the error is reported. They should also cover writing through a relative symlink and through a chain of links, and a dangling link. Two more checks: the file's mode survives the write, and an external rewrite between read and write is caught even when the mtime is put back.